Every CGI page that shows fixed Japanese text defines its own local macro for it. The alert-mail settings page, the user list and the calendar settings each do this. All of these macros produce a function that converts a UTF-8 literal to Shift-JIS (MS932) once on first use and caches the result. The copies are identical except for their names, so a fix or a change in behaviour has to be made in several places. There should be one shared way to declare these texts, and every page should use it. The messages themselves and the encoding users see must not change.

Today the alert-mail page opens its AdminAlertMailText namespace by defining ALERT_MAIL_TEXT. For each name, that macro expands to a function returning a const std::string reference. Inside is a function-local static initialised with utf8ToMs932 of the literal. It then declares userMissing, hostMissing, testSubject, testBody and the rest, and undefines the macro at the end. The user-list page does the same with ADMIN_USER_LIST_TEXT, and the calendar setting base does it with CALENDAR_SETTING_TEXT. That makes three copies of one body. The only thing shared is the header that already documents the one-time conversion through utf8ToMs932.

I am putting a single LOOMWAY_SJIS_TEXT macro into that shared message header. The header also needs to include foundation/StringUtil.h so that utf8ToMs932 resolves wherever the macro expands. I considered a helper function that takes the literal and returns a converted string. That would lose the per-name static cache, or force every call site to keep its own static, so the macro form stays. A shared prefixed name avoids clashing with other macros, and it is defined once, so there is nothing for each page to undef. The expansion is the same as before, which means the generated functions, their names, and their namespaces inside Text do not change. The Text alias still points at AdminAlertMailText, so callers are untouched.

There are a few edge cases. testBody is built from adjacent string literals with embedded \r\n sequences. Those literals are concatenated after the macro has expanded, so the result is unchanged. The calendar text calendarIdPattern holds a %s that is still formatted by its caller. Every page that uses the macro must include the message header, and I still need to check that this alert-mail file already does. While doing this I am also moving the GET/POST "type" parameter lookup into a shared requestParam used by both the user list and the calendar settings. That is a separate but similar cleanup.

A test should confirm a few things for a sample of names, including testBody and one user-list text. The returned bytes should equal utf8ToMs932 of the original UTF-8 literal. Repeated calls should return the same object, which checks the once-only conversion. It would also help to check that two pages defining a function with the same name, such as updateDone, still link correctly, because each lives in its own namespace.